The too-close test for two frogs only counts how many moves happen in a tick. It never checks where the green frog ends up aiming. It also has no case where the frogs are level on one axis. A change to the avoidance rule could therefore send the green frog somewhere wrong, or change its target on an axis where the frogs don't differ, and still pass. The test should pin the green frog's target after the tick.

Today `IsStrictlyLessThan96OnBothAxes` sets the red frog's offset from the green one and runs `MoveTick`. It then asserts only `moves()`: one move when the frogs are too close, two otherwise. The boundary values 95, 96 and their negatives settle the strict less-than-96 rule. Nothing checks the avoidance result itself.

I'll give each `Distance` an expected green target that defaults to 300, 500. The not-too-close rows then need no change and still assert that the target is untouched. For the diagonal cases at +95 and −95, I'll spell out the expected target per axis, 235, 235 and 365, 365. These pin the direction and the 160 distance past the red frog, which the comment over the test will state.

The interesting edge is an axis where the offset is zero. The rule probably works from the sign of the offset, so a level axis could be pushed to one side or mishandled. I'll add a row with offset 50, 0, which is too close, expecting X to become 190 and Y to stay at 500. Default member initializers keep `Distance` an aggregate, so the brace lists still work with or without the target values.